Two gaps in the file layer. Closing a descriptor always goes straight to the operating system, so tests that install a fake read/write runtime cannot observe or control closes. Also, file sizes can only be reported as a 32-bit value, which cannot represent files of 2 GB or more. Closes should follow the installed runtime, and callers need a way to get a 64-bit file size.

Right now `FileRuntime` carries only `read` and `write` hooks, and `g_runtime` defaults to `kPosixRuntime`. `FileClose` ignores the runtime and calls `::close` directly, so a fake runtime sees reads and writes but never closes. I plan to add a `close` member to `FileRuntime` in its header, fill it with `::close` in `kPosixRuntime`, and have `FileClose` call through `g_runtime`. If the installed runtime leaves `close` null, `FileClose` falls back to `::close`. Existing fakes that only set read and write would probably get a null third member, so this keeps them working. Those runtime definitions still need a look. The negative-descriptor early return stays as it is.

For sizes, `FileGetSize` writes through an `int32_t*`. Widening it would break every caller, so I'll add a separate 64-bit query next to it. It follows the same conventions: pass a non-ok `incoming` code straight through, return `kFileOk` when `size` is null, and clear `osError` before starting. It records the current offset, seeks to the end, and restores the position whenever the first seek succeeded, even if the end seek fails. If the end seek fails, it stores `errno`, sets `*size` to -1, and returns `kFileSizeFailed`.

Tests should check that closes reach a fake runtime's hook and that a null hook still closes the descriptor. For the size query, they should check that a small file's size is correct, that the position is unchanged afterward, and that an invalid descriptor produces -1, a nonzero `osError`, and `kFileSizeFailed`.